The flight model built from a log has no idea what time of day the flight happened. The viewer's time of day and the logbook's dates need that time. It has to match the times the GPX export writes, so both agree on when each sample happened.

Today AnalyseLog reads the lines and builds a FlightLog with samples whose LogTime counts from some unknown start. Only the GPX writer knows the start. It takes the log's modification time and rounds it down to an even second with a private ToTwoSeconds helper, because the device's file times have a two-second resolution. If the model repeated that rounding on its own, the two could drift apart. So I move the rounding into a shared LogBaseTime next to AddElapsedSeconds, make WriteGpx use it, and have AnalyseLog store the result on the flight with SetBaseTime. A sample's time of day is then the base plus its LogTime.

Getting the modification time as local time can throw Failure. I don't want a missing time of day to abort the whole analysis. Instead I catch it and leave BaseTime empty, which is why the model holds it as an optional. A test should check that an odd modification second rounds down, that the analysed flight's BaseTime equals the GPX base time for the same log, and that analysis still succeeds when no local time can be had.